When the Preferences window is closed with a device list left empty, it shows an error, writes nothing, and closes anyway. The operator's edits are lost, and nothing points to the list that caused the refusal. The window should stay open after a refused save so the operator can fix it and try again. The refusal should name the control that caused it so the window can mark that control. Closing with unsaved edits should ask whether to save them instead of quietly saving or dropping them.

Today, the form's close on a missing device returns Outcome::DeviceMissing with a message such as "WaveIn Device not selected". The test checks that the parameter file is not left open, which matches a window that goes away regardless. Validation in problemWith only produces text, so the caller cannot tell which control was wrong. I want problemWith to also report the name of the offending control, for example "txtThreshold", "txtRecStopDelay", or "txtStart_" plus the day number, so the result carries it. The device check runs before the threshold check, so a device refusal should name the list itself: "lstWaveIn", "lstAudOut", and so on. The form should also stay open after any refusal.

In the form test, the table of member pointer and message becomes a small struct holding the member, the control name and the message, so each case states all three. For every list I clear only that list, also leave a bad threshold to prove the device check wins, and assert the outcome, the message, result.control, and that form.isOpen() is still true. The existing checks that nothing was written and no User.dat exists stay as they are.

Elsewhere, the window has to act on that control name. It should set a "refused" property and an accessible description on the list so the refusal can be seen. Closing should ask "Save changes to My Preferences?" and offer Save, Discard or Cancel. Edits should no longer change the running values as they are typed; Threshold should stay at its stored value until a save succeeds. The main window's close should put this question to each open settings window before the armed-sensor question, and the window tests need a helper that answers those questions.